When the renderer finishes, its summary reports only the time spent tracing rays and the ray rate. Reading the file, making the voxels into geometry and building the scene take real time that the user never sees, so the report understates how long a render takes. The summary should also give the wall time of the whole run, from the moment the program starts. The header comment is also behind: it should say that progress covers every step from the start, only when stderr is a terminal. It should also say that an output in a folder that does not exist is refused with exit 2 before the input is read.

Right now `run` prints one summary line when not quiet. It gives the output name, the size, the voxel count, the ray count, `result.traceSeconds` and the Mrays/s rate worked out from those. That number only times the tracing. Everything before it is missing from the report: reading through DefMeshFile, turning voxels into render geometry and building the scene. For a big file those steps can take longer than the tracing, so the line misleads anyone judging how long a render really takes.

The simplest honest measure is wall time from the top of `run`. I take a `std::chrono::steady_clock` time point as the first statement, before option parsing, and read the elapsed time just before printing. Option parsing costs next to nothing, so it doesn't matter whether the clock starts before or after it. Starting at the very top keeps the figure plainly "the whole run". I could instead time each phase inside the renderer and add them up, but that needs new fields in the result, and it would miss any gaps between phases. `steady_clock` is the right clock because system time changes must not skew the figure. The new value goes at the end of the existing line as "…, %.2f s in all", so the trace time and rate keep their place and format. I have to keep the printf arguments in step with the format string and add `<chrono>`. Quiet mode still prints nothing.

The header comment needs updating too. The progress bar now follows the run from its start through reading, geometry, scene and tracing, and only when stderr is a terminal. The exit-code text also has to list an output named in a folder that does not exist. It should say this check, like the others in that group, happens before the file is read, which matches the work on output checks elsewhere.

For tests, checking the printed total against a fixed time would be fragile. A test can confirm that the summary line contains "s in all" and that the total is at least the trace time. The progress ordering and the early refusal of a missing folder belong to their own tests, which check the step order and exit 2 with the folder reason.